Element logic gets no notice when its graph starts or resumes playing, so anything that needs the graph's clock or this stretch's base time has to fetch them lazily, on every buffer. Logic should be told once, at the start of playing, with the clock and base time already set.

The element's change_state override forwards to the parent class. Only on PAUSED_TO_READY, after the parent returns, does it take the logic and call Reset through tagLogicAccess under the logic's lock. Nothing is called on the way into PLAYING. So a source logic that stamps pictures with running time takes the clock on its first delivery and asks for the element's base time on every picture. A pause and resume changes the base time, and a cached clock can be stale.

I'll add an OnPlaying hook to CElementLogic, empty by default, and call it through tagLogicAccess under m_lock. The call goes before the parent's change_state on PAUSED_TO_PLAYING, where I expect the bin has already set the clock and base time. I still need to confirm that ordering. Reading the logic pointer once at the top serves both transitions, and each one checks it for null. The delivering logic then takes its clock and base time in OnPlaying instead of in Deliver. A test should pause and resume playback and check that video pts restart from the new base time and are not computed from the old one.